Reading and writing PNG and TIFF pictures always goes through 8 bits per channel. A 16-bit scan loses its low byte on reading and cannot be saved at full depth. We need a read mode that keeps 16 bits per channel, with alpha, when the file holds them, and writing of 16-bit pictures to PNG and TIFF. Other formats should refuse 16-bit pictures. The ordinary modes must still read such files as 8-bit. A TIFF read without its alpha should also give straight colour, as a PNG does, not premultiplied colour.

Today TiffRead reads every TIFF through libtiff's RGBA image reader. It checks TIFFRGBAImageOK, calls TIFFReadRGBAImageOriented into an 8-bit RGBA buffer, and converts from there. That reader only ever produces 8 bits a channel, so 16-bit samples cannot survive it. InfoOf does not look at BITSPERSAMPLE at all. The writer hard-codes BITSPERSAMPLE to 8. There is also a quieter fault: libtiff hands back premultiplied colour. Only the alpha branch undoes that with COLOR_mRGBA2RGBA. When the caller asks for colour without alpha, the premultiplied RGBA goes straight to BGR, so semi-transparent areas come out darkened. A PNG read the same way gives straight colour.

I'll have InfoOf record the depth, using TIFFGetFieldDefaulted for BITSPERSAMPLE so a missing tag counts as 1, which records depth 8. For the new kDeep mode, when the depth is 16, I'll read scanlines myself rather than going through the RGBA reader, which has no 16-bit output. I'll keep this reader narrow: strips only, since TIFFReadScanline does not serve tiled files, and contiguous planar configuration. Photometric must be MINISBLACK or RGB, with one or three colour samples plus at most one extra. Any other layout returns an empty Mat, and the existing 8-bit path takes over. A palette, MINISWHITE or tiled 16-bit file then still opens, just at 8 bits, instead of failing.

Output is CV_16UC3, or CV_16UC4 when there is an alpha sample. Grey is spread over three channels, since kDeep behaves as kColourAlpha. The channels are swapped from RGB to BGR. An extra sample counts as alpha only when samples equals colours plus one and InfoOf found an alpha in EXTRASAMPLES. If the extra sample is unspecified, I still step over it with a stride of samples and emit three channels. When EXTRASAMPLES says the alpha is associated, I divide each colour by alpha, scaled to 65535, with saturate_cast guarding rounding overshoot. A zero alpha gives zero colour. As a guard, I compare TIFFScanlineSize with the bytes of one 16-bit row of samples channels. If they differ, say some other sample format, I fall back rather than misread.

For the 8-bit path, the kColourAlpha test becomes WantsAlpha(mode), so kDeep on an 8-bit file still keeps its alpha. When alpha is dropped, I'll unpremultiply before going to BGR, which fixes the darkening for kColour and kGrey too. ToMode will receive kDeep for an 8-bit TIFF without alpha. It probably treats it as colour, but that still needs a look.

On writing, BITSPERSAMPLE follows image.depth(). The row writing and the RGB swap further down need checking to be sure they are byte-count based and work for 16-bit rows. The PNG reader and writer get the same treatment: no strip_16 in deep mode, and a byte swap for PNG's big-endian samples. WebP switches to WantsAlpha. ImageInfo gains depth, and WriteImageFile must refuse 16-bit pictures for JPEG, WebP and BMP.

A test should write a 16-bit ramp covering many levels, with and without a partial alpha, to both PNG and TIFF. Reading back in kDeep must report depth 16, give the same type, and give a zero infinity-norm difference. Reading in kColour must give CV_8UC3 with the high byte. With an unassociated alpha of 30000 on the right half, that also checks that the colour comes back straight, not premultiplied. Writing the ramp to JPEG, WebP or BMP must throw ImageFileError.